Inline images in HTML mail whose cid: reference is a real Content-ID, such as part1.abc@mail.example, are not found unless the id happens to match the attachment's file name. Those images show as missing. The viewer should resolve them by the part's actual Content-ID.

AttachmentForContentId currently percent-decodes the cid, takes the text before "@" and compares it against each attachment's file name. That covers mailers that name the part after the file. Many mailers instead generate an opaque Content-ID like <part1.abc@mail.example> on a part called IMG_0001.jpg, and nothing links the two. The cause is that TAttachmentEntry carries no Content-ID at all. In PrepareViewContent I will fill a new ContentId field from item.ContentID, stripping the angle brackets and trimming.

The lookup will first look for an entry whose non-empty ContentId equals the decoded id exactly, and only then fall back to the existing name-based matching, so logo.png@x still resolves. The empty check stops entries without an id from matching. The test should attach a photo with such a Content-ID and check that ImageFileFor returns its work-dir path, alongside the existing logo case.